The preview's exportability check skips work when the vase and its outlines haven't changed since the last check. But "the vase hasn't changed" is judged against a hand-maintained list of parameters, so any field missing from that list goes unnoticed. The preview can then report a stale export verdict. The comparison should cover every vase parameter and keep covering them as the struct grows.

Today `CheckPreviewExportable` reuses `gRefusalCheck` when `c.filled` is set, `SameVase(c.vase, gVase)` holds, and both outline fingerprints match. `SameVase` copies eight doubles into two arrays and `memcmp`s them. It then compares `steps`, `hollow` and `innerWallMode` by hand. Any member not named there is ignored, so a change to it leaves the cached verdict in place. Nothing forces the list to follow the struct. I'll give `VaseParams` a defaulted `operator==`, so every member is compared and new ones are picked up without edits. Then I'll drop `SameVase` and the `<cstring>` include. Extending the helper would only repeat the same maintenance trap. This needs C++20, which the build probably already uses; that still needs a check.

The semantics shift slightly. Bytewise `memcmp` calls `0.0` and `-0.0` different and two identical NaNs equal. `==` does the reverse. So a NaN parameter now forces a fresh check every time, which costs time but gives no wrong answer. Signed zeros now count as equal, which seems right for geometry. A test should change each parameter in turn, including any the old list skipped, and confirm the verdict is recomputed. It should also confirm that an unchanged vase with unchanged outlines still hits the cache.